Installing a module from the catalog on the command line shows nothing until the install is over. The download can take a while, and after it the archive is checked, unpacked and the bundle's signature verified before anything is printed. The user sees a silent terminal and cannot tell whether the command is working or stuck. The command should report the download's progress as it runs, then each step that follows it, on standard error so standard output still carries only the result. Ending the command should also not have to wait for a replaced bundle to be deleted.

Today `installFromCatalog` works out the host version, calls `modules.store.install` with the release and the download URL, waits on the future, then prints "installed id version" to stdout. No progress object is passed, so nothing reaches the terminal in between. The store already accepts an `InstallProgress` and reports steps through queued connections. But its reports come from two places: it reports `verifying` before the exclusive task is submitted, and the unpacking and installing reports come from callbacks around `CatalogInstall::finish`. For a text that names each step, I want `finish` itself to announce checkingArchive, unpacking and completing through one observer, and the store to map those onto its own steps.

I'll add a helper, `installShowingProgress`, that creates an `InstallProgress` and a `ProgressLine` on standard error. It sends `downloaded` to the line's download display, labelled with the id and version, and `stepChanged` to one line per step. Only verifying, unpacking and installing get text: "Checking the archive", "Unpacking", "Checking the signature and installing". Waiting and downloading have no line of their own, since the download already shows its bytes. The reports are queued, so when `wait` returns, the last step signals may still sit in the event queue. A scope guard therefore processes pending events and then finishes the line, and it does so on the error path too, so a failed install doesn't leave a half-drawn line before the error message. The caller keeps printing to stdout and assigns hotkeys as before.

Other parts have to move with this. `CatalogInstall::finish` takes a `StepObserver` in place of the old unpacking callback. Separately, the deletion of the replaced bundle after an install can be slow. So `completeInstall` will rename the backup out of Modules/ into the staging area with `setAsideLeftOverBackup`, and hand it to a discard helper. The command-line runner then calls `finishBeforeExit` instead of `waitUntilIdle`, so the process need not wait for the deletion, which may go on after it ends. If the rename fails, the backup is deleted in place.

Tests should pin down a few things. `finish` reports checkingArchive, unpacking and completing in that order, and stops after checkingArchive on a checksum mismatch. `setAsideLeftOverBackup` returns the aside path when the new bundle is present, and restores the backup and returns nothing when it is not. All progress output goes to stderr and leaves stdout unchanged.